The entry listing reads size, time and date straight out of the raw local header bytes, relying on hard-coded offsets and the little-endian helpers. Now that the run context carries a parsed entry header, the listing should take those values from the parsed header instead. The listed output itself should not change.

Right now list_entry treats ctx.entry_header as a byte pointer. It reads the uncompressed size with read_u32 at offset 18, and time and date with read_u16 at offsets 6 and 8. Those are magic numbers tied to the record layout. The other extract code is moving to a parsed header with named fields such as time, date and uncompressed_size, so this raw access will stop compiling and also duplicates parsing that belongs in one place. I'll read ctx.entry_header.uncompressed_size, .time and .date directly and drop the session/little_endian.h include, which also seems to be moving under format/. I could keep a local byte view, but that would defeat the point of parsing once.

The printf formatting and the DOS date and time bit arithmetic stay exactly as they are, as does the \xNN escaping of names. A test should list a small archive with a known size and timestamp and check that the output line comes out byte-identical. It should include a name with a control byte to confirm the escaping is untouched.